The cloud settings import is written out twice, once in the import/export cloud screen and once in the first-run welcome screen. Each copy starts the overlay, logs, calls back and turns the reply into an outcome. The two should share one import path so they stay in step.

Today both KVImportExportCloudViewController::mainAction and WelcomeCloudImportScreen::importAction call start with the "Importing.." overlay text and log "Settings Import from Cloud started". Each then sets importCallback. The only real difference is that the welcome screen calls importFromID1 and the other calls importFromID. Each screen's imported() then calls finish and builds the outcome with CloudTransfer::importedFromID. The shared exchange object is the natural home for this, since it already owns the overlay and the request. I'll give it an import method that takes the ID, a first-run flag and a callback that gets the finished outcome. The screens then only react to the outcome: one reloads the list, the other shows its alert.

The callback must guard against the exchange going away. A QPointer to it means a late reply does nothing. The screens still keep their own self guard. The headers need the CloudTransfer include. The welcome screen can drop its KVLog and KVCloudRequest includes. A test should check that the first-run flag picks importFromID1 and that the overlay closes before done runs.